Two unrelated classes are both named `Connection`. One is the abstract WebSocket transport in the wirelet detail layer. The other is the agent-side connection object that turns and the receive loop send through. Readers and grep can't tell them apart, and the name doesn't say what either one is. Each should get a distinct, descriptive name, with no change in behaviour.

Today `vornik::wirelet::detail::Connection` is the abstract base that holds one WebSocket stream. It is shared-from-this, it has `receive(FrameHandler&)` that returns the reason the stream ended, and it is what `open_connection`, `open_plain` and `open_secure` hand back. Its concrete template is `WsConnection<Transport>`, and the TLS alias built on that is `TlsConnection`. Separately, the session side has its own `Connection` class, with `Parts` and `client()`/`channel()`, used by `Turn`, `ReceiveLoop`, `Session` and the offline test session. Having two `Connection`s in different layers is confusing. The transport name also undersells what it is: a WebSocket, not a generic connection.

I'll rename the detail base to `WebSocket`, the template to `BeastWebSocket`, and the alias to `TlsWebSocket`. The agent-side class becomes `AgentConnection`. I'll rename both classes instead of adding a namespace qualification, because qualification would leave the ambiguity in every reader's head. The ripple is mechanical. It covers the three factory signatures, the out-of-line `open` definition and its `secure` callback type, `AgentWsV3Client::Impl`'s `ws` member and `recv_loop`/`start_recv` parameters, and every `Parts` holder and `make_unique` site. Nothing behavioural changes, so existing tests should just compile and pass. I still need to check for stray references such as forward declarations or comments.